When the program starts, it clears out the temporary files left behind by interrupted writes. Today it only finds the host's own replacement temporaries. A NAME.json.tmp that the interface writes before renaming it stays behind if the write is cut short. These files pile up and waste space, so startup should remove them too.

Right now removeTemporariesIn calls folder.removeReplacementTemporaries(name). That removes only the files platform::isReplacementTemporary accepts, so the interface's own NAME.json.tmp files are never cleaned up. I don't want a second pass or a second platform method for each kind of leftover. Instead the folder method becomes removeLeftovers, which takes a predicate. It keeps its existing checks: regular files only, via fstatat with AT_SYMLINK_NOFOLLOW, so links and folders stay. Here I pass isInterruptedWrite, which accepts either a replacement temporary or a name ending in ".json.tmp". For the second case the name must be strictly longer than that suffix, so a file named exactly ".json.tmp" stays. The catch around the call stays as it is, so a missing folder still cannot stop the start.

Every other caller of removeReplacementTemporaries still needs a look, since that name goes away. Tests should check that "a.json.tmp" and host temporaries are deleted. They should also check that ".json.tmp", "a.json", and a link or folder named "x.json.tmp" survive.